In the printed report, a short conclusions section can begin at the bottom of one page and carry on at the top of the next, so a few paragraphs end up split across the page break. A conclusion of modest length should stay together on a single page, moving to the next page as a whole when it doesn't fit. Separately, the non-first column captions in table headers should be right-aligned, not centred.

Right now `place(const ConclusionsBlock&)` calls `heading(b.heading, lh * 3)` straight away, which only keeps the heading with a few lines of body. It then collapses runs of empty lines and lays lines out one at a time, handling page breaks per line, with only the last lines held back to stay with the signature. So a short conclusion can start near the foot of a page and spill over. I want to measure the whole block before placing anything. That means the heading's line height plus a small gap, plus `signatureHeight()` when this is the last conclusions block. Each remaining line adds `lh`, or `lh * 0.6` if it is empty, which is the same per-line rule the loop uses. If the total fits within a fraction of the body area, computed from `kBodyBottom - m_bodyTop` times 0.6, I call `ensure(whole)` to move the block to a fresh page when needed. Larger conclusions keep splitting, since pushing a near-full-page block forward would waste a page. The heading call has to move below the `ensure` call so the heading moves to the next page with the rest of the block.

A test should pin down a few cases. A short conclusion that starts near the page bottom lands entirely on the next page. A long conclusion still splits. The last block counts the signature in its size. The table-header change is separate: captions for columns after the corner column switch from `Qt::AlignHCenter` to `Qt::AlignRight`, probably so the captions line up with right-aligned numbers below.